The periodic backup of a data file gives no sign of whether it worked. When the copy fails (the backup name is taken by a folder, the disk is full, the book cannot be read), the caller learns nothing useful, and on a really full disk it even gets a settings-write exception. The last-backup date is also shared by every book, so opening another book can push a book's backup back or skip it. A backup should report whether it was made, not due, or failed and why. A failure should leave the book due. Each book should follow its own ten-day schedule.

Today `MakeBackup(settings, data, allowed, today)` copies the data file to `BackupPath(data)` when it is allowed and ten days have passed since the date stored under `IMPRINT`/`LASTDATE`, then stamps that date. The callers get nothing back. The existing tests can only check the side effects: the backup's contents and the stored date. When the settings cannot be written on a real full file system, the call throws `SettingsWriteError`, so the end of a run has to catch an exception from what should be a quiet background step. A failed copy has no clear outcome. The full-disk writer test only checks that the old backup survives and never checks the stamp. I suspect the date moves anyway, which would push the retry back ten days.

I want `MakeBackup` to return a small result with a status (Made, NotDue, Failed) and a message. Callers can then tell the user what happened without catching anything. On Failed, the message names the backup path and the system reason, such as "Is a directory" or "No space left on device". When the data file itself cannot be read, the message names the data file. Most importantly, a failure leaves `LASTDATE` alone so the next run tries again. The real full-disk test should then see Failed, an intact old backup, and an unchanged ini file, rather than a `SettingsWriteError`. That means the stamp is not written when the copy fails. The existing case where the data file is missing keeps its behaviour: NotDue, the old backup kept, and the date stamped.

The second problem is that `LASTDATE` is one date for whatever book happens to be open. I could store a date per book in the settings, but that grows the ini file without bound and would need a key format for paths. Instead I keep a single stamp and record which book it was made for. For that book, the stamp decides when it is due, as it does now. For any other book, I look at its own backup file: if it is missing, or its modification date is ten or more days before today, the book is due. Backing up another book never moves the stamp. The first run for the stamped book with no previous stamp still just stamps and reports NotDue, as the existing table test expects.

Edge cases: the book's identity has to survive different spellings of its path, so I compare canonical paths. A symbolic link to the stamped book then counts as that book, and does not get a fresh backup on the grounds that no backup exists beside the link name. The age check works on dates, not hours, so a backup nine days old is not due and one ten days old is. The copy still goes through the atomic writer, so a failure midway leaves the old backup whole.

Callers of `MakeBackup` elsewhere probably need a look. Whatever wrapped it in a catch for `SettingsWriteError` should instead read the result and show the message on failure. The stamp record also needs room in the settings for the book's path next to the date.

The tests should pin down several things. The table test checks Made or NotDue against the copied flag. A three-case failure test checks the Failed status, the message holding the path and the reason, and an unchanged due date. The test for a shared stamp between two books uses `QDate::currentDate()`, because file modification times are real, and sets backup times with `setFileTime`. The test that goes through a link checks that the link counts as the stamped book. The full-disk tests now expect Failed and an unchanged date instead of an exception.